The control panel offers no way to measure joint angles. Users want to see angles on the preview and read the selected node's angle. They want to export recorded and playback animations as CSV, and to open an angles view. They also want tracking to remember lost nodes for a set number of frames. These choices should persist between sessions.

The ControlPanel struct holds a raw pointer for every widget the builder creates, each defaulting to nullptr, and callbacks reach them through panel_of. It has nothing for measurements today. I mean to keep all the new measurement widgets in their own builder, run after the main window is ended. The struct still needs a field for each widget, because callbacks like export_csv compare the sender against record_export_button, and tests check where these widgets sit and what their parents are. Forward declarations of Fl_Output and AnglesWindow are enough, which keeps this header light.

The angles window should not be built up front. It is created on the first press of "angles", outside any open group, and it is kept in angles_window so later presses reuse it. That pointer stays nullptr until then, so any refresh has to check for null, though deleting it in teardown needs no check. Tests should pin the parents and regions of the new widgets, confirm that untouched controls write no extra settings, and delete the window in TearDown.